The pattern, work-file and cnt browse pages, together with the pattern grid widget, still use terse, all-lowercase method names that are hard to read and search. Examples are setdialogtitle, setdialogmsg, patfile, setpat, enterpat, setpatallline, searchline, searchcol, savepat, reflash and openfile. Several of them say little about what they do, and the style clashes with the camelCase used elsewhere, such as showPosition and findRow. I want these names changed to clear camelCase names that describe what each call does. The pages must behave exactly as they do now.

The pattern browse dialog builds a PatLabel grid as context_. The constructor loads the file through patfile, and the dialog later drives the grid with searchline and searchcol for the F1 and F2 lookups. It calls setpatallline to fill a whole group, and setpat, reflash and enterpat when the operator enters a value. On close it calls savepat. The title and status lines are written through setdialogtitle and setdialogmsg, which come from the shared dialog base, and the static entry point is openfile. None of this is broken. The cost is readability. "reflash" reads like a typo and probably means "redraw". "setpatallline" is a run-together word, and "patfile" does not tell the reader that it loads anything.

I am renaming each method to say what it does. On the grid, patfile becomes loadPattern, setpat becomes setByte, enterpat becomes enterByte and setpatallline becomes fillLine. searchline and searchcol become findLine and findColumn, savepat becomes savePattern, and reflash becomes scheduleRedraw because it is a slot that asks for a repaint. gethead and setpos also change, to redrawPage and setCursorAt. The title and message setters become setTitleLine and setMessageLine, and openfile becomes openFile. I considered leaving the old names in place as inline forwarders so callers could move over slowly. I am not doing that, because two names for every operation is worse than either name alone, and the set of callers is small enough to update in one pass.

Because the title and message setters belong to the shared base, every dialog that calls them has to move in the same step. The work-file browser and the cnt editor both call them. I am also renaming their own members while I am there. The work-file browser's view slots, openwrkfile and operate_setwrkfile get clearer names, and the export helper call changes from getsavefilefromusb to saveFileToStick. The cnt editor's editjumpline, editfirst and editpatline get clearer names too. Any other users of these entry points, such as the file manager that opens these pages, still need a look so nothing keeps a stale name.

The edge cases are about bindings that could quietly miss a rename. Slots are passed to connect and QTimer::singleShot as pointers to members, and the work-file browser's view table also holds member pointers, so the compiler catches those. Any string-based SLOT() connection or QMetaObject::invokeMethod call on scheduleRedraw or the other renamed slots would fail only at runtime, so I need to grep for the old names. The translation contexts and source strings do not change, so existing translations still apply.

For testing, the pattern page should behave exactly as before. Opening a .pat file should show the grid, and F1/F2 should move to the requested line and column. Entering a value and filling a group should still mark the page changed. Closing should save, and if the save fails the user should still get the prompt asking whether to discard the edits. A compile-and-run smoke test of all three pages, plus a grep showing none of the old names remain, covers the rename.